The driver tests run tarvocomp beside the test program, and they stall when a display is available. The plain form of tarvocomp opens its window and waits, so the test never returns. The tests should always run tarvocomp as a headless build job would, whatever the developer's environment.

Right now runTarvocomp builds a shell command from the program path and the arguments, and it only sends stdout and stderr to out.txt. The child inherits the whole environment. It also inherits stdin. So on a desktop session with DISPLAY or WAYLAND_DISPLAY set, the plain invocation of tarvocomp brings up its window and blocks. QT_QPA_PLATFORM can likely steer which platform Qt uses, so it probably matters too. The test either hangs or depends on someone closing the window.

I'd rather not unset these variables in the test process with unsetenv. That would change the state of the whole test binary and could leak into other tests. Instead I prefix the command with env -u for the three variables, so only the child loses them. I also redirect stdin from /dev/null so a prompt can't wait for input. The tests should pin down that the plain form returns, with output captured, even when a display is set in the caller's environment.